Several tools and test helpers in the project still talk to the SQLite C library directly: this update benchmark builds its sample database and counts the resulting rows with raw handles, and the store test fixture, the test installation helper and the database conversion tool each repeat the same open/exec/prepare/step boilerplate. Each copy handles errors differently, and some ignore them. I want all of these to go through the store's own SQLite layer, so that only one place touches the C API. The benchmark's setup messages and its count result should stay the same.

Today the benchmark includes sqlite3.h and drives the C API itself. makeDatabase opens the file with sqlite3_open and ignores the return code. It then calls a local exec helper three times: once for BEGIN, once for the generated schema and rows, and once for COMMIT. On failure that helper prints "setup failed: …" and exits with status 2, and it never frees the error string. countTaken opens the plant's Dalvon.mdb and prepares "SELECT count(*), sum(min > 20) FROM PRESET_DEFS". It reads two int64 columns and returns the count if every row is taken, or the negated count otherwise. It checks neither the open nor the prepare. Its only guard is that if the step produces no row, both values stay at -1.

The test fixtures hold near-identical copies of this code. One copy runs a script and throws, and the other runs a read-only query and returns every column as text, with "NULL" for nulls. The conversion tool has its own version that opens a file and writes an empty SQLite header. I'll move the script and query helpers into the store, next to the connection code, and point all the callers at them. The store's SQLite layer is already where extended result codes and Fault descriptions live. I'm not reusing Connection for the benchmark because Connection::open starts a transaction, sets pragmas and holds cached statements. That is far too much for seeding a throwaway file or reading one aggregate row.

In the benchmark, makeDatabase now builds a single script that starts with "BEGIN;" and ends with "COMMIT;", then hands it to runScript. It catches Fault and keeps the same "setup failed: %s" message and exit code 2, using fault.description(). An open failure now reports too, instead of failing later in a confusing way. countTaken asks queryAsText for the rows and parses the two columns with atol. It returns -1 on a Fault or when nothing comes back, which matches the old sentinel.

The edge case to think through is an empty PRESET_DEFS. sum() then yields NULL. The old code read that NULL through sqlite3_column_int64 as 0, so 0 equalled the count of 0 and the result was 0. If queryAsText renders NULL as the text "NULL", as the fixture helpers did, atol gives 0 and the result is still 0. I need to confirm the shared helper keeps that rendering. I also need to check that runScript creates a missing file, as sqlite3_open did, because the fixtures and the benchmark rely on that. The benchmark needs <vector> now, and I should confirm Fault and atol are reachable through its includes. The build also has to stop linking sqlite3 directly into these targets where nothing else needs it.

For tests, the existing store and installation fixtures already run every script and query through the new path, so their suites passing covers most of the behaviour. A focused test should check three things. A failing script throws a Fault whose description carries SQLite's message. A query with a NULL column returns "NULL". A query against a missing file fails rather than creating one.